The serial port is still a C-style SapiPort with public fields and free Serial_* functions that take a pointer. Callers reach straight into members like `tap` and `handle`. Tests and link code should use one encapsulated port object with methods and typed results. That keeps the port's internals private.

Right now the link-trace tests check that tracing is detached by reading `link.Port().tap.load()`. This works only because the port is a struct with a public atomic `tap` member. DutLink::Port() is being changed to return a SerialPort, and StartLinkTrace and StopLinkTrace go through SetTap. So the raw member access in these tests no longer compiles. Neither of the two expectations changes. After StopLinkTrace, and after a StartLinkTrace that fails with ENOENT, the tap must be null. The tests only need to ask through the read accessor, Tap(), and not touch the field.

I'm keeping a getter here rather than making the tests friends or exposing the atomic. That matches the other call sites, which move to Opened(), IsOpen(), InQueue() and Purge(). The failure case is the one worth pinning down. StartLinkTrace clears the tap before trying to start the trace, so a file that can't be created must leave Tap() null, with err set to ENOENT.